The ZX catalogue keeps its own 15-byte name type and its own name-to-text helper beside the Vardel slot name, and the importer duplicates the Vardel file record. I want one shared name type, with the browser and mount log still showing import names exactly as before.

Today the import listener in the Vardel browser turns a `zx::CatName` into text with `zx::name_text` in two places. When an entry is stored, it adds that text to `IDC_VB_SELECTION`. On a name clash, it shows the text in the session status. `zx::name_text` only copies the name's bytes into a string. It is going away because `CatName` becomes an alias of `VardelName`, and `CAT_NAME_SIZE` becomes `SLOT_NAME_LENGTH`. The Vardel side probably already has an equivalent helper, and keeping two with the same job and type would invite ambiguity.

So here I drop the `zx::` qualifier and call `name_text` unqualified. I still need to check that this resolves from this file's scope. Argument-dependent lookup on a `std::array` alias will not find it, so it has to come through the enclosing namespace or an include. The mount log's `ImportLog` needs the same edit. A test should pin that the listed entry and the clash status carry the name's bytes unchanged, trailing spaces included.